When the front end resumes a download into a partly present file, its progress line only knows about the chunks still to fetch. It says nothing about the whole file: no overall percentage, no "x of y MiB", and no estimate of the time left. The front end's line should describe the whole file, while rate and time left reflect only what this run fetches. The peer's own line must not change.

Today compose_line prints one format for everyone: done and total chunks, MiB from p->bytes, a rate from p->bytes over the elapsed seconds, connections, retransmissions and time. For a resumed get, total_chunks covers only the chunks left to fetch, so the user never sees how far along the file is. If I simply counted the kept chunks into bytes, rate_mb_s would be inflated by data that was never transferred. So I will have the front end call progress_count_whole_file after the download starts, passing the whole chunk count and the bytes already there. That sets a whole_file flag and kept_bytes, which progress_download_started resets. In that mode compose_whole_file_line adds a percentage, "x of y MiB", and an ETA. Rate and ETA use fetched_bytes, which is bytes minus kept_bytes. The peer keeps its current line, which existing tests pin, so a separate mode is better than reworking the shared format.

Edge cases: the percentage truncates, so 4/6 shows 66%. The ETA reads "--" before anything has been fetched and switches to m:ss or h:mm:ss past 60 s and 3600 s. The new line uses the singular for one connection or one retransmission. The retransmissions shown are counted from the start of the download. The test should pin the full resumed line and check that the aborted summary counts only the 524288 fetched bytes. It should also confirm that a plain peer's line is unchanged.